Opening the video server folder has two ways to say "no connection": a thrown FtpError, and a false return when the client reports it is not connected. Every caller, and each transfer job, must handle the second path, and that path shows its own "斷線, 失敗" notice. Opening should report failure in one way only, as an error, so that each caller has a single failure path.

Today RemoteFile::openVideoFolder sets the video server settings, connects, switches passive mode on, and then checks ftp.isConnected(). If that check fails it returns false before it changes directory. The header already says the function throws FtpError when the server cannot be reached, so the false return only covers the case where the connect call gives no error and the client still reports no connection. Because of it, callers such as removeLeftover, removeConfirmed and the window upload lambdas each add an "if not opened" branch. The jobs then carry a boolean result and a separate NotConnected end. The isConnected check after connecting appears in deleteCourse too.

I will make the function return void and drop the isConnected check. Whether connectToHost itself throws when no connection is made still needs a look, because callers now depend on that. removeConfirmed already turns any AppError into the refusal, and removeLeftover already swallows AppError, so the behaviour there stays the same. Job lambdas stop returning bool, and the TransferJob NotConnected case goes away along with the windows' disconnected notice. Tests should call openVideoFolder as a plain call and check that jobs end only in Done or Failed.